On a small screen, or one with a large scale factor, the main window and the viewer windows can open bigger than the screen's free area. Their title bar or sides then land out of sight, and the user cannot grab or move them. The trouble can also start later: the window manager adds its frame after the window is placed and may push the title bar off the top. Every window should open no larger than its screen allows, with its title bar and sides in view once framed. A cascaded viewer window may still run past the bottom edge.

Today `ViewerWindow::open` attaches the controller and centres the window's `frameGeometry()` on the primary screen's available area. It never checks that the window fits there. `MainWindow` sets its fixed minimum and default size and centres without limiting either. `titleBarHeight()` and `sideBorders()` subtract `geometry()` from `frameGeometry()`. Before the window manager has framed the window, that difference is probably zero, so the core placement thinks the window has no title bar. I will move these two to the margins reported by the Qt-side helper in `app/Theme/WindowPlacement`, which also gains a size limit and a re-check of the position once the frame arrives. The main window uses `Bottom::inside`. The viewer uses `Bottom::mayPass`, because cascading deliberately lets a lower edge pass the screen so that earlier title bars stay visible. For the main window, the minimum is clamped to the limited size. Otherwise `setMinimumSize` would force it back past the screen.

Bringing that helper into the viewer clashes with the core class of the same name in namespace `app`, so the core sizing and cascading class becomes `ViewerPlacement`. Its file and comments follow, and the comment now says the bottom may pass. While I am here, I will rename the `WindowGeometry`/input interface methods `isMaximized`, `isVisible` and `isMinimized` to `windowMaximized`, `windowVisible` and `windowMinimized`. As declared they share names with QWidget's non-virtual functions and hide them inside `ViewerWindow`. That is why the bodies had to spell out `QWidget::`. Callers in `ViewerWindowList`, `SendShortcuts`, the placement code and the test fake must follow.

Tests should check that the fake's renamed methods still drive `ViewerPlacement`. A maximised window must not be resized, and a minimised one must still stop shortcut capture. Hidden windows must stay out of `otherFrames`. The Qt clamping and framed re-check probably need a manual look on a small screen.